The checker's numeric options report the wrong problem at their edges. A time limit so large that its milliseconds cannot fit in the 32 bits the limit is kept in, such as 9300000000000000 seconds, is accepted as it stands. A very long run of digits is rejected as "not a positive number." A whole-number option with thirteen or more digits is rejected as "not a positive whole number," even `--memory-limit=0000000000064`, which is just 64. Each option should accept everything up to the most it can hold, leading zeros included, and refuse anything larger with a message that states that maximum. No value should ever be wrapped or clamped.

Today `positiveNumber` parses `--time-limit` with `strtod`. It rejects any errno and any non-finite result, so a 400-digit value fails with the generic "needs a positive number" message. Nothing caps the value from above: a time limit of 4294967.5 or 9300000000000000 seconds gets through even though its milliseconds cannot fit in 32 bits. `positiveWholeNumber` rejects anything longer than 12 characters, then calls `atoll`. That length test refuses leading zeros, so "0000000000064" fails. It also gives an over-large number the same message as a non-numeric one.

I want one explicit maximum per kind. For seconds I'll use 4'294'967, whose milliseconds fit 32 bits. For whole numbers I'll use 999'999'999'999, which keeps the old 12-digit reach while being a true value bound rather than a length bound. Going past either bound goes through a shared `refuseAbove`, which says "needs a number up to N, not '…'". I'll rename the seconds parser to `positiveSeconds`, since its bound is specific to time.

For seconds I'll let ERANGE through when the value is huge, so `strtod` yielding infinity for the 400-nine string lands on the over-maximum message rather than the generic one. NaN, zero and negative results still get the positive-number message, and the digits-only check stays. Underflow also sets ERANGE. A long string of zeros after the point can come back as zero, which is caught by `value <= 0`, or as a tiny denormal, which passes. That seems acceptable.

For whole numbers I'll drop `atoll` and accumulate the digits myself, checking against the maximum after each one. The running value never exceeds the maximum before being multiplied by ten, so it can't overflow `long long`. That also handles strings like 18446744073709551617, where `atoll` would misbehave. Leading zeros cost nothing, and an all-zero string is still refused as not positive. `--work-limit`, `--memory-limit`, `--decide-rows` and `--decide-work` all go through this path.

The tests should pin both sides of each bound. On the accepting side: exactly 4294967 and 0.0001 seconds, exactly 999999999999 for `--work-limit`, `--decide-rows` and `--decide-work`, and the zero-padded 64. On the refusing side: 4294967.5, 9300000000000000, the 400-nine string, 1000000000000, and values past 2^63 and 2^64, each compared against the exact message text.